The identity client runs its own private network stack instead of using the process's shared HTTP session, so its requests get handled differently from the rest of the application's traffic. It should send its requests through the shared session and still never follow a redirect. Its documented options should say honestly what is supported. Since the shared session has no proxy, a configured `proxyUrl` should no longer be promised as working.

Right now LiveIdentityClient owns a QNetworkAccessManager, held in `m_network` and created in the constructor. It sets a manual redirect policy on it. It also parses `proxyUrl` into an http or socks5 QNetworkProxy, and per request it sets cache, cookie and transfer-timeout attributes. The header comment advertises `proxyUrl` as routing the client's requests. I want the client on the shared capture::HttpSession. Keeping a private manager would duplicate configuration the session already owns. So the manager, its forward declaration and `proxyFrom` all go. Requests become capture::HttpRequest values with the method, URL, headers and body. Because the session exposes no proxy setting, I'm moving `proxyUrl` into the ignored options. A configured proxy then logs a warning that requests go direct, rather than failing silently.

Redirects matter. HttpRequest grows a redirect setting whose default is same-origin, and non-GET requests never follow. The client must ask for "never" explicitly, and the comment now says so. I'll cap answers at a small size, since every protocol answer is a small JSON object. I'll rewrite `isCutOff` against HttpResponse headers, still skipping the length check when Content-Encoding is present. Timeouts now surface as a timeout error rather than cancellation, so the "no answer in time" test row changes. The test server must close after each answer, because the shared session keeps connections open and shutdown would otherwise wait on idle ones.